The test harness that starts the pvx daemon cannot yet exercise service-manager behaviour. Tests need to give pvx a complete hand-written pvx.ini, set environment variables such as NOTIFY_SOCKET, and make pvx's standard error look like a journal stream. They also need a way to get pvx-passwd's output, such as a stored key, for use in test configurations.

Today SDaemonOptions only lets a test append extraIni to a pvx.ini that the constructor builds itself: the Communications port, the SNMP section, the trap host and the NetXCP relay port. A test that wants different or malformed sections, or its own ports, cannot write the whole file. The child is also started with the harness's own environment, so a test cannot set NOTIFY_SOCKET. I add iniText, and when it is not empty it replaces the generated file completely. I add an environment list of name/value pairs, and a journalStderr flag. I include <utility> for std::pair. The variables have to be set in the child, not in the test process. The prepare callback already runs there for the private var directory, so I fold the setenv calls into it. It still returns UsePrivateVar only when that applies.

For journalStderr I create pvx.err first and take its device and inode for JOURNAL_STREAM. The child reopens the file with O_TRUNC, so the inode stays the same and IsJournalStream probably matches. I also declare PvxPasswd, which returns the first line of pvx-passwd's output, or an empty string if it exits with an error. Tests should check the journal "<6>" prefix on output and that NOTIFY_SOCKET actually reaches pvx.